Displacement shaders are accepted but never run. qelDisplacement only warns "displacement shaders are not run" and the surface stays where it was. Displacement should move surfaces and change their normals for shading, as RenderMan-style renderers do, so that bumpy or grown geometry renders correctly and no longer falls back with a warning.

Today qelDisplacement and qelDisplacementV sit with the other optional-feature stubs. They set a request name and call notRendered("displacement", ...), which warns once per kind. Once displacement really goes through the attribute state, as qelSurface does via gAttrib and VaParms, it is no longer an optional feature. The existing request test calls qelDisplacement twice with "bumpy" and "dents" and expects that once-only warning, so it would break. I'll move the test onto qelDeformation, which still goes through notRendered with "deformation shaders are not run". The test keeps the same shape: two calls of one kind give one warning, and a single call after qelReset warns again. The qelSolidBegin warning text stays as it is.

The shader-image tests should pin down the new behaviour. A sphere grown by 0.5 inside its qelBoundDisplacement bound should have the coverage of a radius-1.5 sphere, within 3%. A displacement that only turns the normals towards the camera should make a matte sphere shade at full Cs everywhere. Neither case should produce any report.